Probing an input file still writes its error code into the one global engine state, and it calls the platform media decoder directly. Now that several jobs can run at once, each with its own state, a probe made for one job can overwrite another job's last error. The probe also decides formats differently from how a job opens them. Probing should report its verdict to the job or caller that asked, fall back to the global state otherwise, and accept the same input kinds that a running job would, in the same order.

Today `ProbeInput` reads the first four bytes and peeks at twelve. When `LooksLikeMediaContainer` matches, it hands the file to `TryMedia`, which calls `ProbeMedia` on the platform decoder. Otherwise it tries the RIFF reader, then the RealMedia message, then `ProbeMp3`. If all of these refuse, it falls back to `TryMedia` again. Every error goes through `Fail`, which stores into `Engine().LastError`. The "restore `before`" steps, which undo our readers' refusals when a later reader succeeds, also use that global.

The job layer now allows several jobs, each with its own `EngineState` and worker. The default job keeps `Engine()`. A probe run on behalf of one job must not clobber the global `LastError` or another job's error. The media decoder is also moving out of the engine and into a platform input kind registered at startup. So the engine should stop calling `ProbeMedia` or the media container sniffing itself, and the old `media_input.h` include goes away. `mp3_input.h` now lives under `engine/inputs`, and the include paths follow.

For the error target I am adding a thread-local pointer, set through `SetProbeErrorTarget`. `ErrorTarget()` returns that pointer's atomic, or `Engine().LastError` when it is null. I chose this over threading an `EngineState&` through every reader and `Fail` call because the RIFF, CDDA and MP3 readers all report through `Fail`, and changing their signatures would spread widely. A thread-local matches the one-worker-per-job model. The cost is that whoever sets it must clear it again. The job code probably sets it on its worker, and that still needs a look. `before`, `Fail` and the success-path restores all go through `ErrorTarget()`, so each probe reads and writes the same atomic.

For formats, I want to walk `InputKinds()` after the RIFF and RealMedia checks and before the MPEG probe, the way a job orders them. I skip "real", "cd", "wav" and "mp3" by name, because the code before and after this loop already handles those. Each added kind gets the file rewound to 0. On success I restore `before`, read tags and return. Then I seek back to 4 for `ProbeMp3`, as before.

This moves ordering around. A media container used to be caught before RIFF; now a RIFF file always meets the WAV reader first, and anything else meets the added kinds before MP3. A compressed WAV refused by the RIFF reader now reaches the added kinds through the loop instead of the final `TryMedia` fallback. When nothing accepts the file, the verdict is simply `kErrUnknownFormat` through `Fail`. The old path could keep a reader's own refusal code instead, so I should check whether any front end depends on that more specific code. MPEG audio inside RIFF/WAVE still ends up with `ProbeMp3` after the WAV reader refuses.

Tests should pin down several things. With a target set on a thread, a failing probe writes only to that target and leaves `Engine().LastError` untouched; with no target set, it writes to the global. A file accepted by a registered kind returns true with the error restored to its prior value. A RIFF file carrying format 0x55 is still taken as MP3. An unrecognised file fails with `kErrUnknownFormat`. Finally, when no platform kinds are registered, probing still handles WAV, CDDA and MP3 as before.